When a --sweep range asks for too many sizes, the refusal currently reads the same as a malformed range: "must give 1 to 10000 sizes". Users should be told how many sizes their FROM TO STEP actually produces, so they can see how far over the 10000 limit they are.

Right now one condition refuses three different cases with the same message: count negative or NaN, count infinite, and count over max_sweep_sizes. The last case is easy to fix by the user but the message doesn't say by how much. I split it out. A finite count above the limit gets its own message giving the number of sizes. I compute that as floor(count + 1e-9) + 1, matching the comment about how sweep_sizes counts them, so 0..1 step 1e-5 reports 100001. Only a finite count that is over the limit reaches this branch, so the ordering is safe.

For huge but finite counts, a long long cast would overflow. Below 1e15 I print the exact number. Above that I fall back to "more than 10000 sizes". NaN, negative and infinite counts keep the old wording. The tests should pin the 100001 text and confirm that the 1e300 / 1e-300 case still gets "must give 1 to 10000 sizes", probably because that count overflows to infinity.